The command-line converter lists the map formats kml, batchgeo-csv and zeemaps-csv as writable, but asking to convert to any of them fails with "Writing the format … is not supported yet." Users who want to plot their contacts on Google Earth, BatchGeo or ZeeMaps from a script therefore have no way to do it. These three formats should be exported like the others.

The format table already marks kml, batchgeo-csv and zeemaps-csv as writable and gives kml its file extension, but their exporter slots are nullptr, so the CLI rejects them. TQorContacts already has ExportToGoogleEarthKMLFile, ExportToBatchGeoCSVFile and ExportToZeeMapsCSVFile. Each takes a path and returns an int, and I am not sure what that int means on success. Rather than depend on it, I'll judge failure by whether the prompts object records a new error during the call. As I understand it, these exports fail only when the file cannot be saved, and that shows an error. Since the three need the same adapter, a single template taking the member-function pointer avoids writing three near-identical wrappers.

The edge case is KML without a Google Geocoding Key. Nothing gets geocoded and the user is told so, but the file is still written. That message must come through as a warning, not as an error, or the export would count as failed. I probably need to check how it is routed. Separately, MarkerIcon builds an icon URL from the colour option, and an empty colour names an icon that doesn't exist, so it should fall back to blue. The "not supported yet" failure test needs a format that is really still unwritable, such as nokia-csv. A new test should check that the BatchGeo and ZeeMaps header lines are written, and that KML exits 0, mentions the missing key on stderr and still writes the kml root element.